The test that checks a second drawn card and a second marker appear beside the first spells out the same waiting logic twice. Both halves act once, wait until the table shows one more widget with a given name prefix ("crd(" or "mrk("), record that widget's name, then do it all again. When one copy is fixed or tuned and the other is not, the two drift apart. The loop should be written once and shared by both halves, with no change to what the test checks or how it waits.

In TableWindows.ASecondDrawAndASecondMarkerShowBesideTheFirst, each half starts from NamesLike(s.Now(), prefix). It then runs two rounds: act, call s.Until on a predicate that NewOne(now, before, prefix) is non-null, push back the new widget's name, and reset before from the scene that was returned. Only three things differ between the halves: the prefix, the description passed to Until ("a drawn card" or "a new marker"), and the action. The draw half's action is FocusTable followed by a double click on DeckImg(0). The marker half's action is PickFirstMarkerKind.

I'll put one helper in the anonymous namespace, next to NewOne. It takes the Session, the prefix, the description, and the action as a std::function<void()>, and returns the two names. That means adding <functional>. I choose std::function over a template parameter because this is a file-local helper in test code. Nothing here is performance-critical, and a plain signature is easier to read. I keep the count fixed at two, not a parameter, because both callers need exactly two. A general count would add something nobody uses.

Order matters in a few places. The action must stay inside the loop, so that FocusTable runs before every double click, just as it does now. The lambda has to read s.Now() inside its body, not capture the DeckImg position ahead of time. The first scene is taken with before = NamesLike(s.Now(), prefix), after the caller's earlier Until on the dealt table or StartHarbour, which matches the current order. Within each round I call NewOne twice on the same scene, once in the predicate and once to read the name. That is the same as today, and it should give the same widget because the scene doesn't change between the calls. The second round's baseline includes the first new widget, so the second result has to be a different name.

Each caller keeps its result as a const std::vector<std::string>, and the later uses of drawn[0] and placed[0] keep the same indexing. No new test is needed. The existing test, run for each GetParam value, still has to find two distinct new widgets and check their placement. The check that matters is that both parameterized variants behave exactly as they did before.